Durable outputs are now stored and named in groups, with each record synced and named alongside its output. The test checking that the cloned data reaches the disk before the output takes its name counts every successful sync in the trace. The record's sync therefore lands in the middle of the output's sequence. The test should check only the output's own clone, sync and naming, in that order.

Today the test runs the clean under strace, tracing ioctl, fdatasync and linkat. It then walks the log and records "clone" for any successful CLONE_RANGE and "sync" for any successful fdatasync. It records "name" for any successful linkat that mentions "line_cln.sgy". The old comment assumed the record was written after the output and had its own sync and name trailing behind. With grouping, the output's and the record's syncs happen together before either is named, so an unfiltered fdatasync match is ambiguous. The clone may also go through a writer's duplicate of the output descriptor, so I cannot key the clone on the same descriptor.

My approach is to find the descriptor that actually takes the name first. I search the log for the successful linkat ending in `"line_cln.sgy", AT_EMPTY_PATH) = 0` and assert it exists, printing the log if it does not. I then step back to its "linkat(" and read the descriptor number up to the first comma. Searching with rfind avoids depending on any pid prefix that -f adds. Sync and name are then matched only as `fdatasync(fd)` and `linkat(fd,`. The clone stays unfiltered by descriptor, since any successful CLONE_RANGE is the output's copy. The test then pins down clone, then that descriptor's sync, then its name, whatever the record does in the same group.